While a paste waits for the clipboard, the window stalls. Input is dropped, frame ticks do nothing, and a close request is held back until the clipboard answers. A slow or unresponsive clipboard owner can freeze the editor for as long as it takes. Pasting should not hold up the window: it should keep drawing, accepting input and handling a close while clipboard text is on its way. The text should be inserted once it arrives, in the same place it would have gone before.

The host keeps a `busy` flag and hands its address to `GdkTextClipboard`. The clipboard probably sets the flag while a read is pending, most likely by spinning the GLib loop inside a call to the widget. Because the widget is then mid-call, everything else has to stay out. `send` drops events while `busy`, `on_tick` returns `G_SOURCE_CONTINUE` without doing anything, and `drain` keeps rescheduling itself instead of calling `close_requested`. The guard itself is correct. The cost is that any clipboard delay becomes a frozen window.

I want the read to stop re-entering the widget at all. `GdkTextClipboard` should be built from the GDK clipboard alone and should deliver its result asynchronously. The app then picks the text up between calls. In the app, `poll_background_work` gets a `finish_paste(doc)` step before the interchange and reveal work, so the insertion happens on the normal tick path. With no nested call there is nothing to guard, so the flag and all three checks can go. `send` now gates only on `closing`, and `drain` announces the close straight away. I still need to look at the `GdkTextClipboard` constructor and its read callback so they stop touching a flag. I also need to confirm that the text-selection code records a pending paste rather than waiting for it.

Edge cases: edits typed while the paste is in flight must not misplace the inserted text. A paste still pending when a close begins should either land or be dropped cleanly before changes are flushed. A failed read must clear the pending state. A test should hold a clipboard read open and check three things: ticks and drawing continue, a close request is announced without waiting, and the text is inserted once the read completes.